Opening the database at start-up currently shows its own error and driver questions, and the tools-menu commands carry their own questions and messages. That keeps user interaction outside the window. The core should only report what happened, so the window can do the talking and the data layer stays UI-free.

Right now OpenDataModule takes a Prompter and the program's display name. It returns only a bool and does the talking itself. For a missing driver it asks whether to handle it, and on Yes re-registers the driver and tells the user to restart. Any other failure is shown as an error. RegisterDll returns nothing and swallows failures. The tools-menu commands RunOptimizeDatabaseCommand and RunInstallDriverCommand live beside OptimizeDatabase and also prompt. The Prompter dependency is what ties core code to dialogs. I can't tell the different failures apart from a single bool.

I'll have OpenDataModule take only the config and return Database::OpenResult, which already carries a status and message. The window then reads the status, asks about a missing driver, and shows the message otherwise. For that, RegisterDll needs to return whether the driver is present afterwards. The header switches from forward-declaring Prompter to including the database header. Both Run*Command functions leave maintenance and move to the GUI side, probably a database-commands unit. I still need to check the callers in start-up. The datamodule test should check that a damaged file gives Status::Failed with a non-empty message. It should no longer check prompter entries.